The loupe takes its size from the main window's DPI, not from the monitor the pointer is on. On a setup whose monitors have different scales, the loupe therefore looks too small on one monitor and too large on another, depending on where the main window sits. It should look the same physical size on every monitor. It should follow the scale of the monitor under the pointer, and on systems that cannot report a per-monitor scale it should keep today's behaviour. Looking up optional system functions should also be done one consistent way across the program.

Right now stand_beside finds the monitor nearest the pointer and reads its work area with GetMonitorInfoW. For scale it still uses window_dpi / 96.0. The comment beside that assumes the main window's DPI is good enough because Windows tells the window when it moves to another monitor. But the loupe follows the pointer, not the window. When the pointer is on a monitor with a different scale, loupe_size gets the wrong factor. So the cause is simply that the scale comes from the wrong source. I'll keep the HMONITOR from MonitorFromPoint and ask for that monitor's effective DPI.

GetDpiForMonitor lives in shcore.dll and is new in Windows 8.1, so I can't link it directly. exclude_from_capture already does a GetProcAddress on user32, and the colour dialog in another file does a LoadLibraryExW restricted to system32 and then GetProcAddress. Rather than writing a third variant, I'll use the shared system_procedure helper, which takes a DLL name and a procedure name, and call it from all three places. That puts the casting and loading in one spot. I'll hold each result in a function-local static, so the lookup happens once rather than on every pointer move. That matters for stand_beside in particular, since it runs often. The raw enum value and signature are spelled out locally (effective DPI is 0), so no newer SDK header is needed.

Edge cases: the function may be missing, it may fail, or it may report zero. In all three cases I fall back to window_dpi, which is exactly today's behaviour. A "resized" check already compares the new side against the stored size. So moving across monitors of different scale should resize the loupe through the existing path, although the resizing code itself still needs a look. A test should pin down that the loupe's side tracks the pointer's monitor scale, and that it falls back to the window's DPI when the lookup yields nothing.